The upload page has a photo size choice, such as "2000" or "ORIGINAL", but the run ignores it and always sends each file as it is, apart from the optional JPEG size limiter. Photos should go at the chosen long edge. The log line should say what was actually sent: the size in pixels and the megabytes of the copy against the original. Any copies made for a run must be removed afterwards, including when a try fails or the run ends badly. Separately, an HTTP refusal the program knows about should be reported in the run's language rather than as a bare status code.

Today `_process_batch` starts with `upload_src = path`. When `jpeg_limit_enabled` is set, it swaps that for whatever `optimize_jpeg(path, tmp_dir, jpeg_limit_kb)` returns. Nothing reads a photo size from the config, so the user's choice has no effect. `tmp_dir` is built by hand as `APP_BASE() + "/tmp/" + session_id`. Nothing in this file visibly removes the limiter's outputs, and I still need to check whether the old `optimize_jpeg` path cleaned up after itself.

I want one object that owns the run's copies. A `SendCopies` is made once in `_do_run`, after the pending order is known. It takes the copies folder, the long edge and the list of file paths in sending order. For each file it hands out a `SendFile` through `take(path)`. The `SendFile` knows its path and its `long_edge()`, and it can apply the limiter to itself with `limit(tmp_dir, kb)`. That way the limiter works on the scaled copy, not the original. Each `SendFile` deletes its copy when the try is over, so a failed HTTP or FTP attempt leaves no file behind. Scaling inline next to `optimize_jpeg` would mean tracking several temporary paths per iteration and cleanup on every `continue`. Tying the copy's lifetime to a value is simpler. Passing the order in probably lets the helper prepare the next file ahead of time, which is worth checking in its header.

The whole collection also has to go when `_do_run` leaves, by any route, including an exception. A small local guard whose destructor resets `_copies` does that. The ownership sits on the thread as a `unique_ptr` of a type I only forward-declare in the header. So the destructor of `ProcessorThread` has to be defined out of line, after the full type is visible, and the header needs to declare it. The copies folder comes from a shared `send_copies_dir(session_id)` so the helper and the tests agree on it, and `jpeg_opt.h` is no longer needed here.

Reading the setting needs care. "photo_size" may be a number or its text, "ORIGINAL" or missing. `photo_long_edge` takes an integer, or a string that trims and parses as an int. It floors negatives at 0, and anything else means 0, which is "send as is". After the file is chosen, I measure the bytes actually going out. I feed that to `_pace->sending_size` and emit a new `sig_sending(path, sending)`, so progress and pacing follow the copy rather than the original. When `long_edge() > 0`, the log name uses a new "worker_sent_copy" text carrying the file name, the edge, and the copy's and original's megabytes to one decimal. Otherwise the plain file name stays. Both the HTTP and FTP success lines use it, but failure lines keep the bare name.

For HTTP failures, `known_service_failure(status, err_msg, ServiceExchange::Other)` picks out refusals the program has a text for. The error signal then goes through "worker_error" in the run's language. The log line still keeps the service's own words, and unknown refusals keep the "HTTP n: name" form.

Tests should check four things. A 2400×1600 photo arrives at 2000 px with its Exif orientation kept, while a smaller one is sent byte for byte. "ORIGINAL" sends the file itself. The tmp folder is empty after a failing try and after the run. The limiter runs on the scaled copy. A known refusal also needs a test that it shows in the chosen language.